The same ASCII case-insensitive string comparison is written out separately in several source files, each copy slightly different in form. We want one shared definition used everywhere, so that a fix or a change to how case is folded cannot leave the copies out of step.

This file defines its own ascii_lower and equals_ignoring_ascii_case in its anonymous namespace. The helper compares entry names flagged or guessed as UTF-8; any other name is compared exactly as stored. The run driver, the settings reader, the SVG writer and the map XML reader each carry their own copy under names like equals_ignoring_case and equal_ignoring_ascii_case. The settings copy folds only the first argument and expects the second to be lowercase already. All of them fold only 'A' to 'Z', so a shared version keeps that behaviour, and the settings callers pass lowercase literals, which still work when both sides are folded.

I put the function in common/ascii.hpp, include that here, and delete the local copies. Every caller then uses the single name equals_ignoring_ascii_case. Path-splitting copies such as path_extension and last_path_component are being folded into platform helpers at the same time. A test should pin down that the comparison is false when the sizes differ, that only ASCII letters fold, and that bytes at or above 0x80 compare exactly.